Facts about each converter are scattered across the code: what it reads and writes, what header it gets, whether it refuses some text, how the driver runs it. Each is kept in its own hand-written switch or lookup, and the engine tests carry a helper of their own to find a converter's source coding from the pair table. These copies can drift apart without anyone noticing. I want one description per converter that the driver and the tests both read. The tests should name converters by their code in failure messages, and no test should keep a private lookup of its own.

Today the engine tests walk `kConverters`, whose entries are `ConverterEntry` values carrying an `id` and a `convert` function. When a test needs the corpus in the coding a converter reads, it calls a local `SourceOf(ConverterId)`. That helper scans `ConverterPairTable` for the id and falls back to `kDalu2` when it finds nothing. Failure messages stream `entry.id`, so a broken converter shows up only as a bare number. The driver has the same shape: `CodeName` searches `ConverterCodeTable`, `OutputHeader` switches on ids, and `IsZarnegarSource`, `BeforeStartOfLine` and `MayRefuseText` each hard-code their own id lists.

The root problem is that nothing forces these lists to agree. A new converter can be added to the pair table and forgotten in the header switch. The tests' `SourceOf` hides such a gap, because a missing row quietly turns into `kDalu2`. The test would then feed the wrong coding's corpus and still pass, or fail for the wrong reason. I am moving to a single `ConverterDescriptor` per converter, reached through `FindDescriptor`, carrying `id`, `code`, `source`, `target`, `convert` and `handling`. With that, the tests can read `entry.source` directly and drop `SourceOf` altogether.

Another option would be to keep the pair and code tables as the truth and have the tests look things up there, as they do now. That would leave the duplication in place. Instead I make the descriptors primary. Static asserts, elsewhere, then check that every pair row's source and target match its converter's. They also check that each converter's code is the first code-table row naming it, and that a converter with no row has an empty code. The old tables stay for parsing and aliases, but they can no longer disagree with the descriptions unnoticed.

In this test file, the loops over `kConverters` change their element type to `ConverterDescriptor`. The corpus path in `PlainBytesWriteWhatTheConverterWrites` and `TheOutputIsTheSameWhateverTheChunkSize` comes from `entry.source`. Every failure message streams the converter's code in place of the id. In `TheLoopCompiledForEachConverterWritesWhatTheGeneralLoopWrites` the loop index still pairs `kConverters[i]` with `kStandIns[i]`, so only the local for the message changes, from the id to a `std::string_view` code. Edge case: a descriptor with an empty code would print nothing after "converter". The driver's `NameOf` falls back to "id N" for that, and the tests could do the same. Every converter in `kConverters` probably has a code, but the static assert does allow an empty one, so this deserves a check.

Outside this file, `OutputHeader` becomes a lookup of `handling.header` that maps to the MLS header, the "/Far/" switch or nothing. `MayRefuseText` becomes "the source is UTF-8", which should match the old U2A and U2D2 answer if those are the only converters reading `kUtf8`. Zarnegar-source and line-start handling presumably move into the descriptor's handling as well. The `Route` enum leaves the engine header, and `EncodingIndex` and the coding constants move to their own header, so every file that includes these headers needs a look to confirm it still compiles.

The tests themselves should pin down the same behaviour as before. Fixed loops must match the general loop, plain-byte fast paths must match per-position calls, and output must not depend on chunk size. The difference is that each converter is now exercised on the corpus in the coding its own description says it reads. The compile-time asserts make sure that description agrees with the pair and code tables.